Copying a scene object today duplicates all three of its models: every mesh, material, draw array and face list. Match objects are copied from prototypes, so each copy pays a full model's memory. Also, with one model file loaded for all three detail levels, the same geometry is prepared and uploaded three times. Copies and levels should share one model each, and the OpenGL names along with it.

Right now SceneObject holds `Model3ds models[3]` by value, and its copy constructor is defaulted, so each copy deep-copies the meshes. The OpenGL buffer and display-list names inside them get copied too, and those are just numbers. `loadSingleModel` assigns `models[0]` to levels 1 and 2 by value, so `prepareModels`, `buildBuffers` and `buildDisplayLists` each run three times on identical data. That means three sets of buffers and lists. I'll turn each slot into a `shared_ptr<Model3ds>`. Then the defaulted copy shares the models, and the single-model case stores one pointer in all three slots. A custom copy constructor that re-creates the GL objects would still duplicate the meshes, so it doesn't fit the goal. The default constructor has to allocate three empty models so callers that fill `models[0]` directly still work.

The loops that prepare or upload models have to visit each distinct model only once. Otherwise one model ends up with buffers generated three times over. I'll add `distinctModels()` to deduplicate by raw pointer and skip nulls, and use it in prepare, buffer and display-list setup. The shadow scratch state in the faces is shared as a result. Drawing is single-threaded, and each shadow cast restores that state, so I'll state this in the class comment. Every `models[i].` access becomes `models[i]->`. Tests should check that a copy points at the same models as its prototype and draws the same picture.